The render-scene tool gives no control over how many threads the renderer uses. The bench report also does not say how many it used, so timings cannot be compared across machines or settings. Users should be able to pass `--threads N`, where 0 means one thread per hardware thread, and the bench line should report the thread count actually in effect.

Today RunRenderScene builds the frame, prints notes and runs DrawFrames, and the renderer decides threading on its own. FormatBenchReport receives only the times and the passed-pixel count. ClearClientArea takes only the target. I add a threads field to ToolOptions and parse it with the range 0 to renderer::kMaxThreads. Once the frame is set up, I pass the value to the frame's workspace through renderer::SetThreadCount. For the report, I ask the workspace with renderer::ThreadCount instead of echoing the option. With 0 the option means "one per hardware thread", and the report should show the resolved number, not 0.

The clear step should probably use the same pool, so ClearClientArea also takes the workspace. Its definition, and FormatBenchReport's new parameter, still need changing elsewhere. Whatever default threads gets when the flag is absent also needs checking. The CLI test should run the bench with `--threads 2` and match `threads=2` at the end of the bench line. The usage text needs the new flag too.